Reading an archive's header fails with a "table full" abort once it holds more revision numbers than a fixed count, so archives with many symbolic names cannot be opened. Such files should read normally. The reader also needs to look ahead through the file and then return to where it was.

Today, when `interning_` is on and the lexer reads a `Number` token, it interns the text into `table_`. If `Intern` returns null it reports `cms_texts::kTableFull`, and the header read then aborts. The existing test pins that limit: 236 revision names fit and one more ends the read. I am probably lifting the fixed-size revision table in its own file, so `Intern` should no longer return null. That makes the null check and the error dead, and the number case can just store the interned node. The slot-count test has to go. A replacement should check that a header with more names than the old limit reads, and that its symbols all arrive.

For the look ahead, I'm adding a `Position` snapshot. `Mark` copies `pos_`, `look_`, `token_`, `text_`, `node_`, `lines_` and `interning_`, and `Restore` writes each one back. I am not re-lexing from an offset, because the line count and the interning mode must also come back. Restoring `node_` as a raw pointer should be fine if the table keeps its nodes alive. Any numbers interned during the look ahead stay in the table, which is probably harmless because interning the same text returns the same node. A test should mark a position, read several tokens, restore, and get the same token, text and line count again.